Today the simulation can script platform behaviour and client responses, but nothing plays the local player's side of a game through the plug-in. Scenarios that ask for local play through the plug-in need a simulated local player, so those game flows can be exercised end to end.

Right now the Simulation header holds the scenario, the platform, client_, wardSkins_ and director_, and the Hook method's onSend only records events to the trace. Nothing reacts to what the plug-in sends on behalf of the local player. I will add a LocalClient member, you_, declared after director_ and built from core_, scheduler_, trace_, client_ and the scenario seed. When director_.onGameStart fires it starts playing plan.local. A private YouPlay() check gates forwarding of sent events, so scenarios whose localPlay is not ThroughPlugin keep their current event handling.

One edge case is a request the local player wants to make while the plug-in is inside a wait. It has to be held back and sent once core_.WaitDepth() is zero again. So RunDue needs to drain deferred requests at depth zero, and NextTime needs to treat pending ones as due now. A test should check that a deferred request goes out right after the wait ends, and that nothing is forwarded when localPlay is some other mode.